The text comparison tests in the data service suite only work on SQLite. The suite now also runs against the PostgreSQL server, and there these cases fail or cannot run. They rely on SELECT without FROM, on LIKE returning 0 or 1, on GROUP_CONCAT and on hex(). I want the same cases to run on both back ends and to check the same things: case-folded keys with eñes, trailing blanks ignored, accents kept, LIKE with underscore and ESCAPE, UPPER/LOWER, and ordering that ignores case. The UTF-8 storage check only means something on SQLite.

At present comparacionesPliegan takes each row's "expresion" and runs it as "SELECT " + expresion + " AS r". It then compares the first field as a string. Several expressions are SQLite idioms. Bare SELECTs like "(SELECT 'ÑANDÚ' LIKE 'ñand_')" yield a boolean. SQLite prints that as 1, but PostgreSQL gives a real boolean whose text form is not "1". The ordering case uses GROUP_CONCAT, which the server lacks. In textoVuelveConSusLetras, the last comparison reads hex(Razon_Social) to show the text is stored as UTF-8. That is a statement about SQLite's file format and has no meaning on the server.

For the UTF-8 check the simplest honest fix is to return early when BaseDePrueba reports it is running on Postgres. This comes after the round-trip comparison, so the part that matters on both engines still runs. The other file's catalogue-reading tests skip in the same situation.

For the comparison cases I considered adding per-engine expected values, or wrapping booleans in CASE. But then the test would be about the SQL dialect rather than folding. I would rather make every case a full query against VT_CLIENTES that returns rows. The test collects column 0 of every row, joins them with ",", and compares that. A count query yields one row, and an ORDER BY query yields the ordered list with no aggregate function needed. So the column becomes "consulta". A shared prefix "SELECT COUNT(*) FROM VT_CLIENTES WHERE " keeps the rows short.

The literals used to live inside the expressions, so they have to move into the data. I insert four clients: LÑ-1 "ÑANDÚ S.A.", ÑÑ-2 "çedilla y ñandú", lñ-0 "50%", and L50 "50x". The '50%' and '50x' pair makes the ESCAPE case meaningful. Counting rows LIKE '50!%' ESCAPE '!' must give 1, which proves the escaped % does not act as a wildcard. So the separate "no es comodín" case is no longer needed. The underscore case becomes LIKE 'ñand_ s.a.', matching only LÑ-1. "like con acentos" now expects 2, because ÑÑ-2's name also contains ñandú. UPPER runs on ÑÑ-2's name to give "ÇEDILLA Y ÑANDÚ", and LOWER runs on LÑ-1's to give "ñandú s.a.". I lose the Ł, Ź and Ÿ coverage of the old LOWER literal. That is acceptable here, since those letters would need their own rows. The ordering query uses a lowercase '%ñ-%' pattern so it also exercises case-insensitive LIKE. L50 does not match it, so the expected result stays "lñ-0,LÑ-1,ÑÑ-2".

A few edge cases need care. The inserts go through QString::arg on UTF-8 char arrays, and none of the values contain a quote, so building the SQL that way is fine for fixed test data. A structured binding over a two-element array of const char* works. The trailing-blank case still compares against 'LÑ-1   ' and expects 1, and "acentos no se pliegan" still expects 0 for 'LN-1'. Whether the server actually folds this way depends on how its collation is set up. That is what these tests are meant to pin down.

Alongside this, the catalogue-based tests for numeric columns and view coverage read SQLite's own catalogue. They should QSKIP on Postgres with a reason. I should probably still look over the rest of the suite for other SQLite-only SQL. The tests should pin down that every case gives identical joined strings on both engines, and that the SQLite-only storage check still runs where it applies.